The benchmark harness cannot model a user who logs in from a second machine, because a simulated client always logs in as its own index's account. It also cannot build the "Loginout" datagram or the "Online" notice the server sends on a login. Both are needed to benchmark address changes, logouts and the server's notice fan-out limit.

Today SimClient's constructor takes the machine index and derives two things from it: the address through ClientAddress(index) and the account name through AccountName(index + 1). So one machine always means one account, and I cannot make another user's "new address" log in under that user's name. I will add an optional account parameter that defaults to -1. With -1 the client keeps its own account, so every existing caller behaves as before. Otherwise the name is AccountName(account + 1) while the address still follows index. I use a default argument rather than a second constructor so callers stay untouched.

Alongside this I will declare two pure builders next to HeartbeatDatagram. LogoutDatagram produces a "Loginout" envelope with the username. OnlineNotice produces the "Online" envelope with both username and ip, matching what the server sends. The login storm's fan-out plan writes these notice bytes to a file for the limit server. A test should pin down the exact envelope bytes of both builders, and check that a client built with an explicit account takes that account's name but keeps its own index's address.